An automatic update check can come back with a newer package while an editor is asking the user "Save changes?". The update offer should not come up on top of that question. It should wait until the user has answered, and then appear as usual. Also, once the user has chosen Quit, no update offer should appear at all, whether or not a question was open. The offer is unwelcome mid-decision and pointless while the program is closing. Both rules should be pinned down so that later changes cannot bring the old behaviour back.

An automatic check's reply goes through updateReplyReceived. When it names a newer package, updatewin::existing() becomes non-null once posted events are processed. Nothing I know of makes that path consider whether a Dialogs question is waiting or whether App::quitRequested() is already true. The offer probably comes up whenever the reply lands, including inside a question's nested wait. I still need to check the offer path to confirm where the window is actually created.

Dropping a reply that arrives during a question would lose an offer the user should still see. So for the not-quitting case the offer has to be held back and delivered after the question closes. Quitting is different: the offer is simply not shown, including one held back from a question that was open when Quit began. The held-back offer therefore needs a quit check at the moment it is finally released, not only when the reply arrives.

I will write the test first as a data-driven case with three rows: question open, quitting, and quitting with a question open. A Dialogs::Responder delivers the reply while answering the question. It then flushes posted events and records whether an updatewin existed at that moment, which must never be true. After the question returns Cancel, the test uses QTRY_VERIFY to wait for the offer when one is expected. It then flushes events again and compares the window's existence with the expected outcome. The responder also records every request text, so I can assert that only "Save changes?" was asked and that no other box appeared.

For the quitting rows, requestQuit queues the quit itself. I remove the posted MetaCall events on qApp so the test run is not ended. A scope guard clears the responder. When quit was requested, it also replaces m_app with a fresh App set to xs_sellang "sk", so later tests start from a clean application.